The archive folders (Archive/Inbox, Archive/Sents) keep their copies exactly as stored, yet SELECT opens them read-write. It already offers an empty PERMANENTFLAGS list, but the tagged reply still says read-write, so a client can try to store flags or expunge there and may remove stored mail. Selecting an archive folder should report READ-ONLY. STORE and EXPUNGE there should fail with a clear NO, and CLOSE should delete nothing. Fetching and copying into the archive must keep working. Separately, UNSUBSCRIBE replies OK although subscriptions never change. It should answer NO and say that the mailbox stays subscribed.

Today OpenMailbox clears the view, files and pending lists by hand. It fills the view's folder, folderName and readOnly from the command, so readOnly is true only for EXAMINE. The archive is recognised separately through ImapMailboxView::FlagsKept. That check only chooses an empty PERMANENTFLAGS list, while the tagged line is still built from the command's readOnly. A SELECT of Archive/Inbox therefore ends with "[READ-WRITE]". Whatever path serves STORE, EXPUNGE and CLOSE probably treats the mailbox as writable. Something that keeps its files as stored should not be offered that way.

My fix is to make the archive a read-only mailbox in the one place the view is set up. I will move selection into a selected-mailbox object (Select/Deselect, View, Files). It will set readOnly when the command is EXAMINE or when the folder does not take changes. That rule becomes a free function, MailboxTakesChanges(folderName), and it replaces FlagsKept. PERMANENTFLAGS and the READ-ONLY/READ-WRITE tag then both come from view.readOnly. The existing read-only handling for STORE, EXPUNGE and CLOSE should cover the archive as well, so I don't add a second archive check beside each command. The other option, keeping FlagsKept and sprinkling archive tests into each write command, would leave the tagged reply wrong and invite drift. Copying into the archive is a separate path and must not be affected by this, because the archive still needs to be fillable.

For UNSUBSCRIBE, every folder counts as subscribed except the bare archive folder, whose name begins with "archive". Replying OK to UNSUBSCRIBE lies to the client, so it should answer NO with "the mailbox stays subscribed". The header comment of the mailbox commands should list SUBSCRIBE and UNSUBSCRIBE too. SUBSCRIBE keeps answering OK.

The tests change in two places. In the fixed-replies table, UNSUBSCRIBE Inbox now expects the NO line. In SelectAndExamine, I loop over both Archive/Inbox and Archive/Sents, placing a message 5+D.eml in each. For each folder the test checks four things. SELECT carries "[PERMANENTFLAGS ()]" and ends "OK [READ-ONLY] SELECT completed". UID STORE and EXPUNGE get the read-only NO lines, while FETCH of BODY[] still completes. CLOSE answers OK and the folder still holds exactly 5+D.eml, which is what proves nothing was deleted. Afterwards Inbox must still select READ-WRITE. A UID COPY into Archive/Inbox must return COPYUID and leave two files there.